Pushing a mode file with the command-line tool sends whatever values it holds, unchecked. A damaged file should be refused before anything reaches the amplifier. Values a saved file can legitimately hold outside their ranges should be clamped, and each clamp should be reported first so the user knows what changed.

Today `push` reads the file with `readModeInput` and applies the image straight to its `ParameterStore`. The GUI's `openModeFile` is about to run `checkModeImage` on the same image. That gives a refusal for values no saved file holds and a clamped list for values a file may legitimately carry out of range, such as the start settings' zeros or rounding at an end. The CLI should follow the same rule. I am putting the check in the I/O layer, beside `readModeInput`, as a second reader, rather than inlining it in `push`. That way any other command that sends a file can reuse it. It reads into a copy, so `image` stays untouched on failure, and it returns the clamp descriptions as lines.

`push` then writes each clamp to stderr before the dry-run branch or any sending, and the JSON output gains a clamped array. The help text also needs updating. Tests should cover three cases:
- A damaged file exits 1 and sends nothing.
- A clamped value is reported on stderr and its clamped value is what goes out.
- A clean file gets an empty array.